Numbers in messages and progress text need one consistent form. Each should show either a fixed number of decimals or, when asked, the shortest text that reads back to the same value, so a limit shown can be typed back exactly. The decimal separator should be the regional one, and the output valid UTF-8.

Regional separators are Latin-1 bytes, and Latin1ToUtf8 already exists for that reason. I want a single helper that formats a double, swaps '.' for the given separator byte, and converts the result to UTF-8. std::to_chars fits well. It is locale-independent, so '.' is always the point I replace. Its fixed mode takes a precision. Its plain overload gives the shortest round-trip form, which is exactly what "type the limit back" needs. A stream or printf would bring the locale back in and would not give me shortest round-trip.

The buffer has to hold DBL_MAX in fixed notation plus a few decimals, so I size it at 400. If a fixed conversion still fails with value_too_large, for example because the decimal count is huge, or if decimals is negative, I fall back to the shortest form. I start the result as a failure so that path is taken. Tests should pin down fixed rounding, round-trip of values like 0.1, a non-ASCII separator becoming two UTF-8 bytes, and huge values. The header needs the declaration, and <algorithm> and <charconv> need including.